The client debt summary overstates or misstates what is still owed. For each cheque it counts FALTA when FALTA is set, whatever the cheque's situation. An expense on a cheque that is not in settlement can leave a stray FALTA there. Only cheques being settled by instalments (situation 9) should count their remaining FALTA. Every other cheque should count its full value.

The kDebtSummary query sums coalesce(C.FALTA, C.VALOR) as RESTA for every cheque of the client, drawer or bearer, grouped by situation. FALTA only means "what is left" for a cheque in settlement by instalments, situation 9. Going by the note on the other copy of this query, an expense on a cheque in another situation can fill FALTA in from empty. That value then replaces the cheque's value in RESTA, and the amount owed under that situation's tab comes out wrong.

The fix is for RESTA to read FALTA only when CD_SITUACAO = 9, still falling back to VALOR if FALTA is null, and to use VALOR for every other situation. I am not trying to clear FALTA at the place the expense writes it, because the comment treats FALTA as meaningless outside settlement. That makes it sounder for readers to ignore it there.

The same query text also lives in SummariseClientDebt in another file, so both copies must change together. The test that sets FALTA = 80 only on situation 9 should set it on every cheque. The expected totals should stay the same: R$ 280,00 for situations 1, 4, 7 and 9, and R$ 100,00 and R$ 0,00 for the single-situation rows.